The POP3 client can sign in only with USER and PASS. Providers that require OAuth 2.0 access tokens therefore cannot be used to collect mail, even though sending over SMTP is getting OAuth support. A POP3 account set up for OAuth should sign in with its access token over SASL, choosing OAUTHBEARER or XOAUTH2 depending on what the server offers. The token must never be sent over a connection without TLS.

Today POP_Auth goes from the greeting, or from the finished TLS handshake after STLS, straight to sendUser and a USER/PASS exchange. Nothing asks the server what SASL mechanisms it has. I am adding a logIn step that every path reaches. When pop().oauth() is off it calls sendUser as before. When OAuth is on and client_->secured() is false, it logs why, closes the socket and fails. Otherwise it sends CAPA and reads the multi-line reply in a new state_WAIT_CAPA. The SASL line sets offersOAuthBearer_ and offersXOAuth2_, and the "." terminator moves on to sendAuth. If the server answers CAPA with a negative reply, I still try XOAUTH2, because most providers support it. I need capaStarted_ to tell the status line apart from the capability lines, and each capability line re-arms the timeout.

Unlike SMTP, I don't put the token on the AUTH line. RFC 5034 limits the command line length and tokens are long, so I send AUTH with the mechanism name, wait for the empty challenge (state_WAIT_AUTH_CHALLENGE), and then send the response. A further challenge after that carries the server's error, which gets the error acknowledgement (state_WAIT_BEARER_REFUSAL). That mirrors the SMTP flow and reuses the shared mechanism choice and response builders in net/sasl_bearer.h. The trace table in dispatch needs the four new state names. Tests should cover: no TLS means no CAPA is sent, OAUTHBEARER is preferred over XOAUTH2, the fallback after a CAPA error, mixed-case SASL words, and a refusal that goes through the acknowledgement.